A client that connects and then goes silent keeps its socket open for as long as it likes. Enough such clients use up the host's descriptors. The host should close a connection once it has sent nothing for a configurable idle time (the `--idle-timeout` option) while the host is not sending to it. A slow client that keeps sending must stay connected.

Today a Connection only reads and writes. Nothing bounds how long a silent peer can hold its socket. A half-sent request just sits there until the client gives up. I'll give each connection an asio::steady_timer bound to the socket's executor and keep a lastRead_ time point that is stamped on every successful read. I don't want to re-arm the timer on every read, because that puts timer work on the hot path. Instead, when the timer fires, it compares now against lastRead_. If the connection has been silent for less than the limit, the timer re-arms for the remainder.

Edge cases: I won't close while writing_, held_ or pending writes_ are set, since the silence may be ours. An idle timeout of zero disables the timer. Close() must cancel it, and the handler must check closed_. A test should show that a half-request is dropped after about the idle time, and that a byte-per-interval client still gets its reply.